Plug-in changes queued for the next start (installs, removals, elevated finishing, skipping replaced or retired plug-ins) are silently ignored in this build, and the periodic program and plug-in update checks are never scheduled. Both should work here as they do in the normal build.

Right now this file gives empty bodies to `applyPendingPluginRemovals`, `applyPendingPluginInstalls`, `finishPluginChangesElevated`, `disableReplacedPlugins` and `noteRetiredUpdatePlugin`. It also makes `acceptPluginModule` accept every module. `postStartupNotices` only posts the warnings and the "updated" notice. I'm moving the real plug-in change handling into its own modules, and main start-up will include them, so these stubs must go. Otherwise they duplicate or shadow those definitions. `postStartupNotices` probably leaves this file as well, and the notice code takes over the scheduling of the update checks.

What stays here is two small helpers, `scheduleAppUpdateCheck` and `schedulePluginUpdateCheck`. Each arms its own timer id with `kUpdateCheckTimerMs`. Each does nothing while `g_hwnd` is null, because `SetTimer` without a window would create an unowned timer that no window ever receives. A test should pin down three things. No timer is set before the main window exists. Each helper uses its own id. The existing stop functions can cancel each one.